When a bitmap is saved from a picture that came from a bitmap file or a non-colour JPEG, the saved file should match what the window's own save writes. Today it keeps the source header but drops the source's colour table, so the two outputs differ.

Today Layout builds a fresh 24-bit TBitmap for the shape's size. It copies in shape.bitmapHeader when the source set one, but it never brings across a colour table. The window's save keeps the bitmap's palette, so a file we write from a converted 8-bit JPEG or a paletted bitmap probably ends up with a different table, and maybe different header fields too. The fix is for the sources to report header and palette together, as the shape's bitmapFile. Layout then copies the header and calls SetPalette. The row-copy path also has to test bitmapFile, so that padding bytes still come across whole.

The non-streamed JPEG now has to decode when it is opened, because the palette has to be known before Read. Its shape then carries the same layout, and only colour JPEGs read as 24 bits stay without one. A test should write a paletted bitmap and a grayscale JPEG both ways and compare the bytes.